The shape window "外形" (and the other tool windows) report whether they are visible only when the program or the close box shows or hides them. When the window system minimises or restores one, nothing is reported, so anything tracking the window, such as a menu check, goes out of step. The report should follow what the user can actually see. Minimising together with the main window does not count as hidden. There should also be a way to bring a minimised window back. Captions should be shown as plain text, never as rich text.

Right now TShapeForm derives from QWidget with toolWindowFlags(). Its showEvent and hideEvent emit visibilityChanged only for non-spontaneous events. A minimise by the window manager leaves the widget isVisible() and sends no signal. The surface form has the same code copied into it. So instead of patching each form, I'm making a shared ToolWindow base in the tool window parts. It watches showEvent, hideEvent, WindowStateChange in changeEvent, and, through an event filter on the main window, that window's state changes. It computes "shown" as visible and either not minimised or minimised along with the main window. It emits visibilityChanged only when that value changes, and keeps shownToUser() and bringBack() for restoring.

TShapeForm then derives from ToolWindow. Its header drops its own signal and overrides and includes the parts header. The constructor passes mainWindow to the base, and its event overrides go away. Labels go through plainLabel so a translated caption with angle brackets isn't read as rich text. Callers that connected to visibilityChanged(bool) keep the same signature. A test should pin down that minimising the tool window alone emits false, restoring emits true, and that minimising the main window emits nothing for a window that was shown. It should also check that repeated shows don't re-emit.